Several files in the Qt front end each carry their own small helper for turning a UTF-8 std::string or std::string_view into a QString. In the guide window it is a local Text function. Export/import has FromUtf8, and the toolbar has FromText. These copies drift apart; the toolbar one uses fromStdString instead of fromUtf8 with an explicit length. There should be one shared conversion that every Qt caller uses. Separately, the screen-transfer helpers belong with editing code, not the main window.

The guide window defines an anonymous-namespace Text(std::string_view) that calls QString::fromUtf8 with the view's data and size cast to qsizetype. It uses it for label captions, each EntryEdit's object name, and the accessible name that joins the section title and the entry label from Entries(). The same body appears as FromUtf8 in the export/import code and inline in SetEditorText in the screen-transfer helpers. Each copy is harmless alone, but together they are duplication waiting to diverge.

I am moving the conversion into a shared header under common/qt, next to the other Qt helpers such as uPvcSys. Every call site includes it and calls the one function. It takes a std::string_view, so std::string arguments and string constants still convert implicitly, and the view's length is used instead of a terminator. In this file that means deleting the local Text and renaming its call sites; the output strings stay the same. The toolbar's FromText goes too. It used fromStdString, so the caption and icon-path conversions there probably behave the same for UTF-8 input, but that is worth confirming. I am also moving ScreenTransfer from app/mainwindow to app/editing, since it only touches editor text, so its include path changes here and in its own source.

A test should pin down the shared conversion: non-ASCII UTF-8 round-trips, an embedded NUL is kept because the length comes from the view, and an empty view gives an empty QString. In this window, field accessible names should still read "title, label", and a "&" in a title must still show literally.